The updater's proxy settings file only holds Windows-1252 text, so a host, port, user name or password in Cyrillic, Japanese or other scripts cannot be saved. The settings should carry any UTF-8 text. Files written by earlier updaters must still read correctly, and plain Western texts must still be stored so that older updaters can read them.

Today ProxySettingsBytes scrambles the four text fields exactly as given. ReadProxySettingsBytes unscrambles each field back into the stored bytes. The header says texts are Windows-1252, so anything outside that code page has no place to go. The panel and the HTTP side now deal in UTF-8, so the file format has to bridge the two. Storing everything as UTF-8 would break older updaters on ordinary accented names like "Hélène". So I keep Windows-1252 whenever the text converts to it and comes back unchanged. Otherwise I prefix UTF-8 with EF BB BF, which older readers just see as extra characters.

There are some edge cases. A Windows-1252 text whose bytes would begin with that mark must also go as UTF-8. Input that is not valid UTF-8 gets a lossy conversion. The 255-byte field limit means UTF-8 must be cut at a character boundary, with the mark counted in that budget. On reading, the mark only counts if the rest is valid UTF-8. The proxy error messages need a lossy conversion, and the port parsing should stop assuming Windows-1252. Tests should cover the stored bytes per script, the mark-like text, a byte-exact earlier file, and truncating a 400-byte Cyrillic text to 252 bytes.